On Windows, forms are built from real controls, but choosing a form's active control must also give that control's window the keyboard focus. Otherwise typing and keyboard navigation go to the wrong place. Moving the active control to another control should move the focus with it.

The ControlForm fixture builds a form with real Win32 children: the "Left" and "Right" radio buttons and the "Pause" button. The existing tests already check these windows directly, through WM_GETFONT and click behaviour. I have not confirmed that SetActiveControl moves the Win32 focus to the control's window. It probably only records the control, which suits the GDI-drawn look but not native controls, where GetFocus is what the system uses. I want the active control and the system focus to agree, so on Windows setting it should focus the control's HWND. ActiveControl must still report the control that was set.

The test shows the form first, because a hidden window cannot take the focus. I still need to decide what happens when the active control is set before Show. It then sets the active control to right and checks that GetFocus equals the "Right" window and that ActiveControl returns right. Switching to button must move the focus to "Pause", which pins down that a second change follows through, not only the first.